The demo command's generated work-order settlements spread across a whole year. With `--scale`, a one-month report covers only a small share of them, so a benchmark of monthly listings cannot put all generated data into one month. Users want to choose how many recent days the generated settlements fall on, from 1 to 365, with the current full year kept as the default.

Right now `DbArgs` carries the path, the scale, today and the replace flag. `run_demo` copies scale and today into the demo options, then calls `demo::build_demo_files`. Nothing sets the window for settlement dates, so the generator presumably uses a fixed year. The fix is to add a `days` field to `DbArgs` with a default of 365, pass it into `options.days`, and register a `--days` option on the demo subcommand. I use `CLI::Range(1, 365)` so CLI11 rejects bad values before the code runs. That way I don't have to clamp values inside the generator. It also keeps zero, which would give an empty date window, out of the generator.

The options struct needs a `days` member, and the generator has to read it when it spreads settlements back from `options.today`. I still need to check that code. Its default should also be 365, so other callers see no change. The help text should note that 30 fits a month. Tests should check three things. With `--days 30`, every generated settlement date falls within the last 30 days before today. The default still spans a year. Values of 0 and 366 are rejected.